When a simulation's results are inexact, only the first offending statement is reported: the first where too much of a reactant reacted in one step, and the first binding that took a reactant whole. Other offending statements go unmentioned. Users should be told every statement responsible, each with the number of runs it affected, so they can see everything to fix.

Today each run keeps one reaction index per kind of mark. `fast` is the lowest reaction in which more than a tenth of a reactant reacted in one step, and `clamped` is the lowest binding that took all of a reactant. sim_run_all's note then names only the earliest statement across the runs, with the count of runs that share it. Any later statement that is also inexact is lost. Keeping a single minimum cannot hold more than one statement, so the marks become per-run lists. The fast test also changes: it now asks whether more than a tenth of a species was taken by all the reactions that take from it, and marks the first reaction that took from that species. The notes then collect the statements, in text order, with every run each is true of. They are said together through status_notes.

There are edge cases to handle. A statement that is both fast and clamped in a run should be said once, under the binding. Runs that had their counts held at the largest u32 are still reported. The header comment must describe the new behaviour. A test should check several inexact statements in one model, the run counts, and that a statement is not listed under both kinds.